The docks test support header and the tests that use it are wordier than they need to be. It repeats standard includes and opens and closes the kestrine namespace twice. I want it tightened so the helpers read as one block, and no test should change its meaning or its results.

Right now the header includes filesystem, string and vector itself, next to gmock, gtest and the project headers. It puts PrintTo for PresetApp in namespace kestrine, closes that, then reopens kestrine::testing for docksRoot, the desktop-entry helpers and asRaw. I plan to drop the three standard includes, since the project headers this file already pulls in probably bring them along. I'll check that each test binary still builds on its own before I rely on that. Then I'll nest namespace testing inside the one kestrine block, so a single pair of braces covers PrintTo and the helpers.

I'm keeping kestrine::testing and not flattening it. The tests name testing::TempFolder from inside kestrine, and PrintTo has to stay in kestrine so gtest finds it by argument-dependent lookup. A test can't check a refactor like this directly. It's enough that every suite that includes the header compiles and passes unchanged, and that failure messages still print PresetApp as id, path and name.